Unpacking a downloaded archive currently writes every entry it holds into the target folder, and only afterwards checks that the listed file appeared. The unpack should take out just the file the list names and place it under the list's own spelling of the name. The publish round-trip test has to check that behaviour.

Today the publish test calls unpack::ExtractArchive(archive, out), which extracts everything in the archive into the folder. The callers, the install pipeline and the signed folder check, then look for the expected file by name. Those callers are moving to unpack::ExtractListedFile, which takes the list name and an exact target path. The old folder-wide call is being replaced there, so the test has to move over too. If it stays on the old call, it would be testing a path the launcher no longer uses.

In the test I pass record.Name as the name and out plus the original's file name as the target. The two assertions stay the same: the folder holds exactly one file, and its bytes match the original's. The entry-name lookup tries both the last component of the name and the whole name without a leading separator. So a server record whose name begins with a backslash should still resolve. I still need to check that the test's record.Name matches how the archive stores the entry.